When a test tells the modal box catcher to answer, say, Yes, every box that appears is closed with that answer, even a plain information or warning box that has no Yes button. Such a box ends up reporting a result it could never give a real user. Boxes that lack the chosen button should instead be closed with OK, as a person would close them.

Today `AnswerWith` sets `answer_`, and its comment says that is the button every box is closed with. In `CloseOpenBoxes`, when no matching button is found (probably a lookup of `answer_` on the box) but the widget is a dialog, the code calls `box->done(answer_)`. So once a test answers Yes for one question, a later OK-only warning gets `done(Yes)`. The code under test then sees a result that is impossible for that box and may take the wrong branch. I could make tests reset the answer after each question, but tests that mix questions and notices would need to do this around every box, which is easy to get wrong.

Instead, I keep the answer sticky but apply it only where the box offers that button. In the fallback path I close with `QMessageBox::Ok`. I rewrite the `AnswerWith` comment and the class comment to say this, and I move the method after `WhileNextBoxOpen`. A test should set the answer to Yes, then show an OK-only box followed by a Yes/No question. It should check that the first box returns Ok and the second returns Yes, and that both are still listed in `Seen`.